The key-file probe in the signing-key code has its own raw stat check for whether a file is there. The database opener has another copy of the same check, and other core code uses POSIX calls directly too. These copies should share one existence check with identical meaning: "absent" only for a missing path, and any other failure to look reported as an error.

Today `probe_key_files` calls a local `file_exists` that uses `::stat`. Success means present, ENOENT or ENOTDIR means absent, and any other errno becomes an `os_error_text` failure, so a failure to look never becomes a reason to make keys. `open_existing` in the storage owner repeats the same errno logic. I want one shared `path_exists` beside the other file helpers in the atomic-file header, built on `std::filesystem::status`, so this file no longer needs `sys/stat.h`, `cerrno` or `os_error.h`. Links are still followed, as `stat` did. The comment on `probe_key_files` keeps the rule that a failed look is an error.

The semantics have to hold. A type of `not_found` maps to false, which should cover both ENOENT and ENOTDIR, though I should confirm that for our standard library. Any other error becomes a failure carrying the OS error text. A test should pin three cases: a missing key file gives false, a path under a regular file gives false, and an unreadable parent folder gives an error, not false. The owner's `open_existing` should switch to the shared helper in the same way.